In scan mode on a byte stream, every address waits the full configured turnaround allowance for a reply's first byte, even when the modules on the line clearly answer much sooner. A scan over many empty addresses therefore takes far longer than the line needs. The wait should start from the configured allowance, shrink towards what the replies actually show, and widen again at once if a reply turns out to have arrived after its wait ended, as on a busy PC. Re-sending the same line configuration should not throw away what the scan has learnt.

Right now `Link::Exchange` sets one deadline for every transaction: now plus `ReplyTimeout(m_config, m_udpTimeoutMs, m_udp)`. In scan mode on a byte stream, with `firstByteRule` set, that deadline applies to the first byte, and later bytes push it out by what a frame still lacks, up to `scanSlack`. So each silent address costs the whole configured allowance. That allowance has to be safe for the worst case, a loaded machine whose tty work runs late, so it is large, and a scan pays for it on every empty address.

I want the first-byte wait to adapt, in the way TCP's retransmission timeout follows round trips. That means a smoothed sample plus a multiple of its variation. The allowance starts at the configured value, may fall towards the module's turnaround but never below it, and jumps back up when a reply is seen to be late. I keep this logic in a small `ScanWait` class that the link owns, rather than folding it into `ReplyTimeout`, because it carries state across transactions, while `ReplyTimeout` is a plain function of the config. Simply lowering the configured value is no answer either. A fixed low number would drop replies whenever the PC stalls, and the whole point is to follow the conditions.

The sample is the time from `sent` to the first chunk, minus `firstByteDue`, the line time of the request plus one byte. I take a sample only from a clean reply: a decoded reply, exactly `kReplySize` bytes on the stream, and no new refused replies. Garbled bytes or a collision say nothing about when one module began. I take `sent` before `Discard` and `Write`, so the measurement matches the deadline it informs. Lateness can only be seen after the fact: if the previous transaction heard nothing at all and the next `Discard` finds input waiting, that input was its reply. So I record `m_scanSilent` when a scan exchange ends with no stream bytes, check it against `DiscardedInput()` before writing, and then clear it. Error returns from the write onward and successes leave it false.

`Configure` has to reset the learnt state only when speed, allowance or mode actually change, or on the first configuration, which is what `m_configured` tracks. A repeated identical `SetConfig` then keeps the learnt allowance. The transport interface gains `DiscardedInput()`, backed by a protected flag that defaults to false. Each real byte-stream transport still needs a look to set it in `Discard` where it can tell. Datagram transports never reach this path, because `firstByteRule` requires a byte stream. The scripted test transport should report what `Discard` finds and record how long a silent read waited after the write. The benchmark probably wants each pass on a fresh connection and an option to load every core, so that both the start and the widening show up.

A test should run a scan where addresses below some bound answer and the rest stay silent. It should check that the wait measured from the write falls below the configured allowance once replies have come in. Then, with input reported waiting at the discard after a silent address, it should check that the wait widens again. The existing scan cases for garbled, clean and collided replies must keep their results.